The rebuild copy reads every byte of the source into memory and writes it all back out, even when most packs pass through unchanged. On large files this doubles the work in user space and is slow. Long stretches of untouched packs should go from the source file to the new file directly, with output identical to today's. A source that shrinks during the copy should still be reported as a read error, not end quietly as a complete file.

Today SourceFile only reads forward through its own position, and OutputFile only appends from memory. A shrunken file is reported inside read() by building a FileError inline, so nothing else can raise the same error. The copy loop sends each chunk's kept packs out in one write, though most of them are bytes it just read. To let the kernel move those bytes, the output needs the source's descriptor and an explicit offset. I will pass that offset to copy_file_range through a separate loff_t, so the reader's position stays as it is. I also add seek(), a currentSize() that falls back to the size at opening when fstat fails, and a shrankAt(position) that read() and the copy path can both throw.

OutputFile gets a copyFrom that takes the same bytes in memory too. When the kernel refuses (EXDEV, ENOSYS, EOPNOTSUPP), a kernelCopy_ flag turns kernel copies off for good, and the rest is written from the buffer. Other failures go to that write, which reports them. copyFrom must flush first and add to written_, so the order of bytes in the file and the count stay right. The write-back start moves into a startWriteBack helper so both write paths can use it. Tests should check that the output is byte-for-byte the same with and without kernel copy, and that the shrink message is unchanged.